Filling a list window from a large archive is slow and uses a lot of memory. The buffer of list lines keeps growing, and each time it grows the lines already in it are copied again. The list should know how many cards the archive holds before the scan begins, so it can set aside room for every line once.

Today IndexScan::run opens a CardIndex::View over the catalog and hands each matching record to `hit`. It calls `restart` if the pass has to start over. The caller never learns how big the archive is until the scan ends, so ListWindow::fill appends its lines to a QByteArray with no size known up front. As a large list fills, that array is reallocated many times and its contents copied each time, which costs time and raises peak memory.

The view already knows its count, so I add a third optional callback, `starting`, and call it with view.count() just before forEach. It defaults to empty so existing callers keep working. Guessing a size inside the caller would be less accurate. If the pass restarts, `restart` clears the buffers, and QByteArray::clear() also drops the capacity already reserved, so after a restart the lines grow the buffer again. The header comment needs to describe the new callback. A test should check that `starting` gets the archive's card count before the first `hit`, and that nothing happens when it is not given.